Print Reading currently sends the last reading straight to the default printer. The user cannot pick a printer, the number of copies, the pages, or printing to a file, and cannot see the pages before printing. Print Reading should let the user make these choices. The Print Control menu should also offer a way to look at the pages as they will be printed.

In the Print Control menu, Print Reading is one item whose status text promises the default printer. It emits printChosen, and MainWindow::printLastReading gets a printer from m_shell.makePrinter() and paints the snapshot on it. In the menus file I reword that item's status text so it speaks of choosing the printer, copies and pages. I add a Print_Preview item that emits a new previewChosen signal. That signal needs declaring in the header and connecting in createMenus to a new previewLastReading.

On the window side, the desktop print dialog opens with open() rather than exec(), so the reading is not held up. It works on a kept printer, so the user's choices stay for the next print. When the shell says it prints without a dialog, the old direct path stays. The preview resets the print range to all pages. A test should open Print Reading on a five-page Zodiac spread and check that the window is not the active modal widget. Accepting the dialog with pages 2–3 sent to a PDF should write exactly two pages and show no failure message. The preview should then show five pages.